When the simulated GigE Vision device is told to hold back acknowledges for slow commands, it also defers the host's heartbeat. A heartbeat is a read of the control channel privilege register alone, and it stalls behind the pending command just like any other read. A real device answers the heartbeat at once even while a slow command is still pending. The simulator should do the same, so that the host's heartbeat timing is not disturbed by the pending-ack fault.

Right now `pending_for` takes only the command code and checks it against `faults_.pending_ack_commands`. Whenever that returns true and the device capability allows pending acks, `answer` defers the command, or NAKs it busy once `deferred_` holds `kMaxDeferred` entries. If READREG is in the list, every read is deferred, the heartbeat included. A real device's control logic still answers the heartbeat while a slow command is outstanding. Here the heartbeat can be delayed, or rejected as busy, which does not match that behavior.

I change `pending_for` to take the whole `GvcpDatagram`, and I update its declaration in the header to match. I treat a command as a heartbeat when it is `kReadRegCmd`, its length is 4, its payload holds at least 4 bytes, and the first u32 equals `reg::kControlChannelPrivilege`. That first u32 is read with `u32_at` from the bootstrap header, which I need to include. I check the exact length because a multi-register read that merely starts with the privilege address is not a heartbeat, and it should still be deferred. Tests should pin down three things while a pending-ack fault covers READREG: the single privilege read is answered immediately, a multi-address read is still deferred, and other registers read alone are still deferred.